The link read-ahead uses too much memory and time on large walks. It keeps every object it reaches, waits for or has fetched as a full copy of its environment and table names. It splits and trims the "<env>.<table>" name of every "$EXT" row it meets, again and again. It also copies the owners or users of entities into its own map even when the walk already holds that whole table in memory. The read-ahead should keep objects compactly and hold each set of holder rows only once. The objects reached and the rows handed back must not change.

Today the read-ahead carries objects around as `ObjectKey`, which holds the environment and table as strings. The same objects sit in `near` and `waiting` and in every level vector. The `fetched` set is cheaper: it packs each key through `store.tables.Pack`. But it still builds or hashes a full key first. In the children pass, every "$EXT" row that matches a holder turns `row.compname` back into text, searches it for the dot, takes two substrings and right-trims the table, only to build another string key. Grouping by environment uses a `std::map` keyed by strings. The callers of `Members::Add` also look the table name up again with `Names::Number`.

The rows themselves already carry numbers of `KelLnkHybridManager::Names` (`row.fatherTable`, `row.compname`, `h.table`). So the natural fix is to keep objects by those numbers as well. I plan a small key of environment number, table number, coid and compid, with its own hash and defaulted equality. It replaces both `ObjectKey` and `PackedObjectKey` inside the lanes. Then `fetched`, `near` and `waiting` all use one type, and `store.tables` is no longer needed here. Its other uses in this file still need a look before I drop it. `ObjectKey` stays only at one boundary: `reached` holds `KelLnkDataManager::ObjectRef`, so `reach` turns numbers back into text with `Names::Text`, once per reached object.

For compnames I cache the parse per compname number in the store: an (environment, table) pair, or a sentinel when the text has no dot. A name without a dot is then looked at once and skipped from then on, as it is today. The table part must still be right-trimmed before it gets its number, or "T  " and "T" would become different objects. I considered keeping strings and only caching the split. But the hashing and copying of strings in the sets is the larger cost, so numbers throughout is the better fix.

Holders are the second duplication. `ReadHolders` always queries and fills `store.holders`. When the walk has read an entity table whole, `store.passes` already holds a by-entity image of it. So `ReadHolders` should return early in that case, and readers should go through one helper. That helper looks in the image first, walking the rows under `ids.id1.Raw()` and keeping those whose `ids` match exactly. Otherwise it uses the map entry. The early return and the lookup must test the same condition. If they don't, the map lookup dereferences `end()`, because no entry was stored. In `ReadSet` the two calls sit next to each other, so nothing can add a pass in between. `Holders` first checks the map and then falls through to the same pair. An entry stored before the image existed is still valid, since it was read from the same rows.

Names for environments that come from the relation or entity lists are numbered with `Names::Number`. I compute that once per environment in the entity loop rather than per holder.

A test should run a walk in both directions, with and without entity expansion, and compare the reached objects and stored rows with the current behaviour. It should cover a compname with no dot, a table name with trailing blanks, and an object reached twice across levels. That object must be fetched once, and objects must spill into `waiting` at `kMaxObjectsPerSet`. It should also call `Holders` both for a table read whole and for one read by ids, and check that it returns the same rows either way.